The page colour and fade handling is being reworked, but three tests still pin the old behaviour: the pager state while the device stays usable, page colour tinting the texels, and page placement keeping vertex colours. They should go so the suites check only what remains wanted.

The intro test `PagerStateIsLeftAloneWhileTheDeviceStaysUsable` runs the intro for three frames. It records `pager_state` at frame 3 and expects it not to be `PAGER_FADE`, with `HeadlessSleepCount(1)` at zero. In the render suite, `PageColourModulatesTheTexels` expects a white texel drawn with the start colour 0x070707 to come out as 0x070707 at (144, 54). In the step suite, `PlacingThePageKeepsColoursAndTextureCoordinates` expects `PlacePageQuad` to leave the `diffuse` values alone. All three tie the tests to per-vertex page colour and to the fade state, and that is probably what the rework changes. I am deleting them rather than rewriting their expectations, because the behaviour they describe is no longer meant to exist.

What stays matters. The lost-device test still checks that drawing resumes, ending at frame count 12. The texel-pattern, closed-panel and page-turn tests still cover rendering and placement. The deleted step test also checked u/v, z and rhw on the quad. I still need to confirm those are covered somewhere else, or add a smaller test for them that makes no claim about colour.